Several screens each hand-roll "rebuild later" logic with pending flags, so a burst of changes can mean repeated or stray rebuilds, and a rebuild can still fire after its widget is gone. Screens need one shared, tested way to do this deferred work.

At present several headers keep their own bool pending flags: m_pending for a rebuild or extend, m_fillPending for a fill, and the save screen also has a private scheduleRebuild. Each one probably sets the flag and queues work for a later event-loop turn, then clears the flag when the work runs. That is the same small state machine written several times. It is easy to get the cancel case wrong, or the case where the owning widget is destroyed before the queued call runs. I will put it in one kit class, MBDeferredCall, built from an owner QObject and a callable. It offers schedule, cancel and pending. The screens then hold members such as m_rebuild, m_extend and m_fill in place of the flags.

The test has to pin down three things. First, two schedule calls in a row run the callable exactly once, and not synchronously: the count is still zero right after scheduling and becomes one on a later turn, with pending false afterwards. Second, cancel after schedule means the call never comes. Third, if the owner is destroyed while a call is pending, the call never runs. Keying the lifetime to the owner, not to the helper object alone, is what makes that third case hold.